The thread checker flags TCommandsBuffer::AddBlock, or loses track of it, because the buffer's lock is taken with a timed wait whose clock the tool cannot follow. We want the commands buffer to be checkable under that tool without losing AddBlock's bounded wait or its LockTimeout result.

Right now lock_ is a std::timed_mutex, and AddBlock builds a std::unique_lock with the wait duration. It returns AddResult::LockTimeout if it does not get ownership. The timed acquire waits on a clock the thread checker cannot model, so the tool's view of this lock breaks. I want a plain std::mutex, which the checker does understand, and I still need the bounded wait. The fix is a small helper: compute a steady_clock deadline, call try_lock in a loop, sleep 1 ms between attempts, and give up once now() is at or past the deadline. Then AddBlock takes the lock with std::adopt_lock, so the unique_lock guard still releases it on every return path, including the early Queued return for a null block.

Polling adds up to about a millisecond of latency under contention. That is acceptable for a queue whose callers already pass a timeout. A zero wait still makes one try_lock attempt before it fails. In the header, lock_ changes type to std::mutex and gains the helper declaration plus a comment explaining why. Anything else that uses lock_ probably needs a quick check that it only relies on the plain mutex interface. A test should hold lock_ from another thread and check that AddBlock returns LockTimeout after roughly the wait. It should also check that a free lock lets the block be queued.